When a project is restored while an older load of its instrument is still running, and a later request for that same instrument is queued behind it, the project's settings are lost: the older load ends, the settings go onto the engine, and then the later load reads the file again and leaves the file's values in place. A restore of the loaded instrument with nothing to apply can also leave an earlier restore from another system kept. The loader tests should cover both, and should check that the engine ends up holding the restore's settings.

The request tests drive a small Library harness. Its load job calls startLoad, hands the engine to engineChanging and ends the load. In the request logic, applyKept applies the kept block and then clears it at once. That is wrong in one ordering. A load of Q is already running. P and then Q are requested, so P is dropped. A restore of Q comes last. The running load ends and applies the project's settings, and the block is cleared. The queued load of Q then reads the file again and has nothing left to apply. A second gap is in request: when a restore names the loaded instrument and carries no settings, it returns without touching an older kept restore. That restore can then apply later over what the project now says.

The fix belongs in the request logic, not in the harness. applyKept learns the generation of the load that applies it. It keeps the block while a newer load of the same path is still pending. The empty-rest branch drops any kept restore. I prefer this to skipping the apply in the older load. The settings should be on the engine from the first sound the older load makes, and the later load simply applies them once more. Every call to applyKept has to pass a generation: endLoad passes job.generation, and runStateJob passes the kept restore's own.

To reproduce the ordering, the harness needs a hook that runs inside a load. It holds the first load until the queued requests and the restore are in, then lets it go. The hook fires only once, through an atomic flag, so the later load runs freely. It is set and cleared only while the loader is idle. The first case expects Q to be loaded and the project's settings to be applied twice, with no restore kept afterwards. The second restores Q from another system, checks that the restore is kept, and then asks for P with nothing to apply. It expects P to be loaded, nothing applied, and nothing kept. The exact path spelling in that case probably matters and still needs a look.

I also want every case that applies settings to check that the engine's contents equal the last applied settings. Matching the list of applied calls alone would miss a load that overwrites the settings after they are applied. A state test in the plug-in does the same through its file-read hook.